The screenshot scenes for the result window stop at the error box, so the help has no picture of the new comparison window that "Vergleichen..." opens. Please add a scene that shows it, and make it worth looking at: the current sample listing should be compared against an earlier saved list that differs from it in realistic ways. That means a file added since then, a file that has since disappeared, and a file whose size has changed. The comparison should appear in a way that matches what a user gets after picking an earlier list in the open dialog. The existing scenes should stay as they are.

Right now the scenes file fills the result window with a header built from a `TSearchFiles` for /home/anna/Dokumente and with `SampleListing()`, a fixed two-folder extended listing. It then takes its shots, the last being the error box through `ShowErrorBox`. The result window now gets a "Vergleichen..." button, `btnCompare`, which asks for an earlier list file and opens a comparison window. Nothing here exercises that path, so there is no shot of it. The includes also need updating, since the error box and file dialog now live behind `MessageBox.h` and `FileDialog.h`.

To compare, I need a second list on disk. I considered a hand-written text file, but it would drift from the real format. So I write it with `ListFileWriter`, the same writer "Speichern unter..." uses, with the same header and lines. I give `SampleListing` an `earlier` flag rather than copying the sample table. In the earlier version the first folder drops its fourth file, so that file counts as new today. The first folder's last remaining file gets a size of 512, so it was smaller then. The second folder gains "Entwurf.txt" at 4410 bytes, a file that is gone now. Both folders and all the totals are still computed by the same loop, so the sums in the earlier list stay consistent with its lines.

The header is needed twice, so I pull the settings setup into `SampleHeader()` and have `FillResultWindow` use it too. The visible window is unchanged, and the saved file carries an identical header. That is probably what the comparison expects when it matches the two listings.

For the scene itself, the file goes into a `QTemporaryDir` under a plausible name, "dokumente-2023.txt". The directory object has to live until after the modal is shot, which it does as a local in `ResultWindowScenes`. `SaveEarlierListing` treats a non-empty string from `open()` or `commit()` as failure. In that case I skip the shot rather than capture a broken window or an error box. When it works, I queue an answer on `OpenDialogSeam()` with the chosen path and click `btnCompare` inside `saveModal`, under the name "compare-window". This relies on the open dialog seam answering the next request without showing a real dialog. The tests for the save dialog use the sibling `SaveDialogSeam` the same way, and I should check that `setNextAnswer` takes the same shape for opening.

The existing scenes keep their order, and `DestroyFolderInventoryWindows()` still runs last, after the comparison window. What matters in the output is that the shot shows the window titled "FolderInventory - Vergleich" with all three kinds of difference visible. I should glance at the generated image to make sure the added, missing and changed entries all fit on screen at the scene's size.